The collage window paints the canvas and keeps it laid out to its size, but nothing can be edited with the mouse or keyboard. Clicks, drags, double-clicks, key presses, the right-click split/merge menu and dropping photos onto cells all do nothing. The window should pass these to the editing behaviour and paint the adjustment overlays on top of the page. The platform-bound parts, the photo drag loop and the Classic menu, should be replaceable so tests can drive them without real windows.

Today CanvasWidget owns only a Canvas. It overrides paintEvent and resizeEvent, turns repaintRequested into update() calls, and never receives input. The editing logic now sits in CanvasEditor, a QObject with no window. It takes points in canvas client pixels, tells the caller which cursor shape to use, paints overlays, and asks for a photo drag through a signal. So the widget needs to own a CanvasEditor built on its model, declared after model so it is constructed after the Canvas it references. It also needs overrides for the mouse, key, context-menu and drag/drop handlers, each of which forwards to the editor; the mouse handlers and handled key presses then apply the editor's cursor. Mouse tracking is needed for hover cursors, click focus for keys, and accepting drops. Keys the editor does not handle should fall through to QWidget. The paint path should draw the overlays after the page.

The drag loop and the menu block in platform code, so I add two public std::function hooks, runPhotoDrag and runClassicMenu. They are used when set, and otherwise the real startDrag and showClassicMenu run. A subclass or a mock would be heavier for tests that only want to record a drag or pick a menu item. Edge cases: only the left button presses, releases or double-clicks. A dismissed menu (item 0) must end the menu without running anything, and beginContextMenu < 0 means no menu at all. Tests should pin down that a stubbed menu choice runs the item exactly once, that dismissal calls endContextMenu, and that the stubbed drag receives the requested PhotoDrag.